When an Excel 2007 package is read, the workbook elements the reader does not interpret, the workbook and sheet relationships, and the external-link relations are kept only inside the package reader. They are lost once the reader is destroyed. They should stay with the workbook, its sheets and its external names, so they survive the read and a later save can use them.

Today WorkbookEnded keeps uninterpreted workbook elements through workbook_tags_.AddElement and keeps markers through AddMarker. It records external references in external_links_, using workbook_relations_.FindShared. All of these are reader members, and so are the per-sheet sheet_relations_ and sheet_tags_ with their accessors SheetRelations and SheetTags. None of it outlives the reader. I am moving the storage into the model. The workbook gains SavedTags() and PackageRelations(), and each sheet has its own PackageRelations() and SavedTags(). External links go into FormulaHandler().ExternalNames().ExtRelations(). Elements and markers are stored through SaveElement and SaveMarker into workbook_.SavedTags(). I am not copying the lists into the model at the end of the read, because an external link must point at the same relation object that FindShared returns from the workbook's list.

ReadArchive has to take the workbook's relations by reference. The TRestoreOrder guard moves to file scope so it can also restore sheet_->PackageRelations() for each sheet. That way the list is put back into ordered mode even when reading a part fails, not only after a successful read. SelectSheet no longer creates lists on first use. A test should load a package, then check the kept tag ids and their text for the workbook and for each sheet. It should check that the workbook relations leave out the worksheets and styles. It should also check that the external link is the same relation object as relations.Find("rId4", true), not a copy.